The converter's fault-matrix tests only cover ordinary files. Several real-world situations remain untested. Input can come from a pipe, "-" or /dev/stdin, and option lines can come from a pipe. Output can go to standard output as "-". File names can hold characters the code page cannot represent. A run can be interrupted by SIGINT, SIGTERM, SIGHUP or SIGKILL, including while it waits on a FIFO, and a file-size limit can cut a write short. Each case should behave as users expect: convert correctly, or fail cleanly with the right exit code and message, and never leave partial or stray files behind.

Today RunCli forks, redirects stdout and stderr into the logs directory, optionally drops to the unprivileged user, and execs CliPath() directly. It then blocks in wait4 until the run ends. That covers ordinary file arguments, but it gives no way to feed bytes on standard input, to apply resource limits before exec, or to signal the child while it is still running. The behaviours I want to test need all three, so the helper has to grow.

I'll split it into StartCli and FinishCli and keep RunCli as the composition of the two, so existing callers barely change. The old boolean asNobody parameter becomes a small CliRun struct holding asNobody, an optional input and a limits string, with Fed and Limited as shorthands. For input I create a pipe before forking and dup its read end onto fd 0 in the child. A separate writer process, with SIGPIPE restored to its default, fills the pipe. Doing the writing in a second child means a large export cannot deadlock against a converter that stops reading early. FinishCli reaps the writer first. It can also report which signal ended the run, which matters for SIGKILL, where there is no exit status to inspect.

For limits I would rather not call setrlimit in the child. Instead I exec /bin/sh -c with the limits text followed by exec "$0" "$@", which keeps ulimit syntax readable in the test. Because of the final exec, the pid I signal is still the converter itself. One side effect is that running as nobody now goes through the shell too. The checkout may sit under a directory only its owner can enter, so ReachableCliPath copies the binary into the logs directory once, with read and execute permission for others.

The new tests cover the cases listed in the task. First, /dev/stdin and "-" as input, plus --options read from /dev/stdin, must produce bytes identical to a file-based run. Second, "-" as output must deliver exactly the expected bytes and the completion notice on stderr. When a record is bad, such as the invalid date 2024/02/30, stdout must stay completely empty, because nothing may be written until every record has converted. Third, names like café.vcs, code page 932 bytes and a snowman must be written as given, while an existing caf?.vcs, which is the name's code-page rendering, stays untouched.

Interruption is the delicate case. I need the signal to land while the output is being written, not before or after it. WaitUntilWriting polls /proc/pid/fd for a file in the test directory that is neither the input nor the logs directory. It gives up if the child exits first, using WNOWAIT so FinishCli can still reap it. The input is grown to several megabytes, smaller under sanitizers, to widen that window. If the window is still missed, the test skips rather than fails. For SIGINT, SIGTERM and SIGHUP I expect exit code 128 plus the signal number and a one-line "interrupted by SIG…" message. For SIGKILL I only check the killing signal. In every case a directory snapshot must equal the one taken before the run.

For a FIFO with no writer I wait briefly, then send SIGINT and SIGTERM, and expect the same exit code and an unchanged directory. The file-size limit test uses ulimit -f 64: that is well below the output's size but above the old file's. It must end as an ordinary write error with exit code 1, not death by SIGXFSZ, and leave the old output intact. The converter probably needs to ignore SIGXFSZ to get there, and that still needs a look.